Turning a floating-point number into text always produces a freshly allocated QString. Spreadsheets convert millions of numbers, and cell-text caching wants to place the text of numbers it can't share into shared storage instead of one heap string per cell. I need the same formatting written as plain Latin-1 characters into memory the caller provides, with exactly the same output as today.

Today doubleToString returns fixed words early for NaN, the infinities and signed zero. Otherwise it gets the shortest round-trip digits and the decimal exponent, then lays out sign, digits, point and exponent in a local char text[64]. It only copies into a QString with QString::fromLatin1 at the very end, so the formatting itself never needs Qt. I'll move the body into a function, writeDoubleText, that writes into a caller's buffer and returns the length. doubleToString then becomes a thin wrapper over a stack buffer. Taking the buffer as a reference to an array of kDoubleTextCapacity keeps sizeof text meaning the full capacity, so the std::to_chars bound on the exponent tail stays correct. A raw pointer would have silently turned that into a pointer size. The capacity constant has to be declared in the header next to the new function, and the arena-backed cache will call it.

The special values must come out of the new function too, since other callers skip the wrapper. I'll copy them with strlen and memcpy, and I need to check that <cstring> is included. The wrapper keeps its own early returns, which is harmless. Tests should check that the written bytes and returned length match doubleToString for NaN, both infinities, both zeros, negatives, and very large and very small exponents.